On a page with a multiple-choice grid, the marker for the right answer does not reliably take the page's MCHAN colour. A COLOR attribute on the multiple tag should set only the item texts' active and inactive colours, while the marker follows the body's MCHAN setting, or its default of red. The grid should also be shuffled every time, not only when the number of texts fits the declared rows and columns. When the count does not fit, the user should get the usual "Die Anzahl der Items stimmt nicht (Multiple Choice)." message rather than a silently unshuffled grid.

In createWidgets the TXPage sets the grid's rows, columns, cell geometry, active and inactive colours and items. It calls Shuffle only when the item count equals max(1, rows) times max(1, cols). Nothing sets the highlight colour, so the right-answer marker keeps whatever the widget starts with, not the page's MCHAN. And because of that count check, a mismatched grid is never shuffled, so the count-mismatch warning that Shuffle probably raises never reaches the user.

I'll set the highlight colour from m_colors.choiceActive through resolveColor. I won't use m.active, because the tag's COLOR is meant for the texts only. I'll drop the count check and call Shuffle on every grid, leaving it to decide whether the count is wrong. The check here compares against the clamped rows and columns, but the widget appears to raise a single row to two, so a 1,1 or 1,2 grid can disagree with that check. Letting Shuffle count the rows it actually uses avoids that mismatch. I still need to confirm what Shuffle does with too few or too many items, and that it keeps Lsg pointing at the first text.

The test should check that the highlight defaults to red without a body tag. With mchan and mchaus set and a COLOR on the tag, it should check that the highlight is green while active and inactive come from COLOR, and that no dialog appears. Then, for each case, it should check whether the count message appears: "2,2" with 3 or 5 items, "1,1" with one and "1,2" with two (single row raised) show it, while "2,2" with 4 and "3,1" with 3 do not. In every case the cell at Lsg should still read "a".